When a periodic work of 0 months is resolved from the due list, its renewal is written with the same nine texts as the work it renews. The due-list row, the selected-data panel and an entry opened on that work then still find a row matching what they showed. A later edit, delete or second resolve from them lands on the fresh renewal instead of the work the designer saw. Once resolved, those views should name no row at all.

A WorkRef today holds the position and the nine texts shown. locate re-reads the table and returns the row at that position if it still holds those texts, otherwise the first row holding them, otherwise it throws RowGone. resolve marks the row with resolvedMark and appends a renewal in one batch. With 0 months and today's date, the renewal's nine texts equal the old work's texts, so the first-match fallback finds it. Every other reference to the resolved work, such as m_panelRef, m_editRef or the due-grid row, quietly re-targets the renewal. Comparing texts alone cannot tell the two rows apart. So I give WorkRef a flag saying it was resolved since it was shown, and a set flag means it names nothing.

I split locate into a const find that returns -1, covering the flag and the not-found case, and a locate that loads and throws. resolve takes a list of other references. Before the batch, it picks those that find the same row as the one being resolved. It flags them only after the commit, so a failed save leaves them untouched, while the check runs against the table before the renewal exists. A reference that already pointed elsewhere keeps working. The window passes the panel and edit refs. It also remembers resolved grid rows, which gridRef carries into the ref, and clears them when the grid is refilled. The highlight in StringGrid1SelectCell must honour the flag. Tests should click through the window: a due row, then Rezolvare, then Modifica, Salveaza or stergere on the panel. The renewal must stay intact and RowGone must be reported.